The close button in the bind dialog header is built from the older dedicated icon-button widget. Other dialogs are moving their close and action buttons onto the shared styled-button system. This one should follow, so its header close button looks and behaves like theirs and there is one button path to maintain.

Right now BindDialog builds its header close control as an IconButton. It takes the close glyph from NotificationIcons at size 20 and a color from tokenOf(AppColors::textTertiary). The same pattern appears in ChannelBindPage, AccountCenterPage, PayOrderDialog and RedeemCouponDialog, and those are all being switched to StyledButton with a glyph style from ButtonStyles. If I keep IconButton here, this dialog is left as the odd one out. Its hover and press feedback would probably drift from the rest.

I'll build the button as a StyledButton from ButtonStyles::glyph, keeping the same glyph and size 20. The color comes from ButtonStyles::toneOf(AppColors::textTertiary), and the button keeps the header_ parent. That needs the button_styles include. The object name "BindDialogClose", the tooltip and the close_ assignment stay as they are. Whatever connects close_ to closing should keep working, provided StyledButton is still a QAbstractButton, as the other dialogs' clicked connections suggest. A test should find "BindDialogClose" by object name, click it, and check that the dialog closes.